Today `extends` accepts only a quoted template name that is fixed when the template is parsed. A template cannot pick its layout from the render context, for example `{% extends layout %}`, so switching layouts per request means keeping one copy of the child template for each layout. I want `extends` to also take a variable or computed expression. It should be resolved on every render, relative to the extending template's directory. A non-string or empty value, and a parent chain that leads back into itself, should give a clear located execution error and must not hang or crash.

Right now `ParseExtends` rejects anything that is not a string token. It resolves the path once, sets `tpl().parent`, and the parse step precomputes `t.blocks` and `t.root`. `RenderTemplate` then relies entirely on that static state. It walks `parent` pointers to build the chain for `BindMacros`, sets `st.blocks` to `&t.blocks` when there is a parent, and renders `t.root->nodes`. Nothing in that path can work with a parent that is only known at render time.

On the parse side, I keep the current fast path for a plain quoted name followed by end of tag. Any other form is parsed with `ParseFiltered`, and the resulting expression and its location are stored on `TemplateImpl` as `dynamic_parent` and `dynamic_parent_loc`, with `parent` left null. The "may appear only once" check has to look at both fields. I also add an explicit error for an empty tag, because `Peek` on an empty cursor would otherwise give a confusing message.

At render time I build the chain myself. When a link has a static `parent` I follow it. When it has a `dynamic_parent` I evaluate the expression and check for a non-empty string. I resolve the name against that template's own `dir` and load it through `t.set->Load`. I keep this in a helper, `LoadDynamicParent`, so `RenderTemplate` stays readable. Loop detection has to happen here and cannot be left to `kMaxRenderDepth`, because a cycle would make the chain-building loop itself spin forever. So the helper walks the loaded parent's static chain and fails if any of its templates is already in the chain. A later dynamic hop is covered when that template's own `LoadDynamicParent` call makes the same check. It is tempting to cache the resolved parent on the template, but the value can change between renders and the template is shared, so I build a local `BlockTable` per render instead. I go from root to most derived and insert each `own_blocks` entry at the front, so each `BlockChain` ends up most derived first, matching `blocks`. The static case stays as it is: `&t.blocks` when `t.parent` is set, otherwise null.

I render `chain.back()->nodes`, and this needs care. For static chains it should equal `t.root->nodes`. With a dynamic hop, `t.root` is just `this` and would be wrong. I should check that `root` is always the end of the parent chain so static behaviour doesn't change. Errors from evaluation go through `st.error()`, and load failures pass through with the location of the expression.

The test should use a fixture that extends `layout`. It should cover rendering through a child that itself extends base, rendering straight onto base, null giving "'extends' expects a template name, got null" at the expression's line and column, and the template naming itself giving the extends-loop message. Each case runs on the same parsed template, which shows the parent is resolved again on every render.